A finger resting on a noisier part of the foil jitters, because the filter judges noise only from the slow, roughly one-second memory left by earlier touches, often made at quieter places. A new touch should quickly learn the noise level at its own position. Then that noise is not taken for motion, and a resting finger's output stays near the true mean.

Today the filter learns noise from second differences. It updates noise_ at the fixed kNoiseRate of 0.01, which is about a second of memory. Reset keeps noise_, because the header treats noise as belonging to the foil. Noise differs from place to place, though. A narrow finger beside an electrode can be several times as noisy as one between two. So after a touch at a quiet spot, a touch at a noisy spot starts with a noise estimate that is far too low. For most of its first second, the speed threshold of kNoiseDeviations counts that noise as motion and opens the filter. Clearing noise_ on Reset would throw away a useful prior. Instead I let the first few second differences of a touch be a running average with the old value, which counts as one more sample. The rate is 1/(n+1) for the first kNoiseOwn (10) differences, and after that kNoiseRate takes over. A new counter, seconds_, reset on the first sample, tracks this. An estimate built from so few samples has a deviation that is off by roughly a fifth either way, so I raise kNoiseDeviations from 3.0 to 3.5.

The test alternates two kinds of touch. A quiet touch at 0.6 with σ 0.0008 runs for 300 frames. A resting touch at 0.4 with four times that noise runs for 60 frames. For each frame from the fifth onward, the test measures the resting touch's output distance from its running mean in standard errors, and it asserts that the average stays below 0.025. The seed is fixed so the run is reproducible.